A user's SQL statement can currently do almost anything on the SQL session's connection. It can begin or end transactions, run any PRAGMA, and create, alter or drop tables, views and triggers outside TEMP. Only attaching or detaching files, and reaching attachments the statement was not given, are stopped today. Such statements can undo the engine's own bookkeeping. They should be refused, each with a clear message; for example, CREATE TABLE should report that it cannot be run through SQL. Separately, disconnecting leaves the session's SQLite connection open, so its attached table files stay locked. Disconnect should release them.

Today the session installs an authorizer as an inline lambda in the constructor. It denies SQLITE_ATTACH and SQLITE_DETACH unless `attaching_` is set. While a statement is being prepared, it also allows any schema that is main, temp, or listed in `reachable_`. For the first other name it records "no such table: schema.name" or similar in `unreachable_`. Every other action passes. So a user's BEGIN, PRAGMA, CREATE TABLE or DROP VIEW runs on the same connection the engine uses for its own transactions and row bookkeeping.

I'll move the authorizer into a static member `Authorize` and widen it to a policy. It refuses transaction control. It refuses any PRAGMA except reading a table's columns and indexes. It refuses creating, changing or dropping tables, views, triggers and virtual tables unless they are TEMP, and it refuses attachments. The first refusal goes into `refusal_` through `Refuse`, which carries the engine's own text so the user sees why, for example "CREATE TABLE cannot be run through SQL". Creating an index stays allowed. SQLite fills the new index itself, so I record that index as "schema.name" in `indexMade_` to recognise the internal work that follows.

The engine still needs these actions for its own statements: BEGIN IMMEDIATE, COMMIT and ROLLBACK in `WriteTransaction`, temp triggers, and its attaches. The single `attaching_` flag generalises into `own_`, set by an RAII guard `OwnStatements` that saves and restores the previous value. That way it nests and works from inside a function SQLite calls back. An `ExecOwn` helper runs no-row statements under the guard and throws the SQL error. A subtle case: SQLite re-prepares a statement whose schema changed, which re-runs the authorizer. So the engine's statements must be stepped under the guard, not just prepared under it, and `NumberInsert` holds one for its whole run. `DataVersion` probably has to lose its const, because it now takes the guard on the session.

The separate connections that execute the user's text are the result cursor's, `StreamedRows`', and the in-memory one used for kinds. They have no such authorizer. They should at least get SQLite's defensive settings through `HardenConnection`: no writable schema, no raw page writes, no extensions, and no FTS3 tokenizer from a pointer. The same call also suits the session's own connection.

For disconnect, `Close` shuts the SQLite connection and its attachments, and `CloseSqlSession` calls it from `EdsDisconnect`. Statements still holding the session must then answer that their connection is gone. That needs a look wherever `db_` is used after close. Because disconnect can run from an exit handler, the sessions map becomes a never-destroyed heap object. Tests should pin down several things. CREATE TABLE returns EDS_E_SQL with that message, inside or outside a transaction. Reading table info still works, and TEMP objects and CREATE INDEX still work. User BEGIN is refused. The engine's auto-increment inserts still commit. After disconnect the table files are no longer locked.